The scheme frame takes element mouse input through an event filter. A press on a child part of a compound element gives a screen position taken from the part's own event, so dragging and clicking such elements can misbehave. The frame should handle element mouse input through the element's own signals. It should take the screen position from the cursor, and the tests must still drive it.

Right now attachHandlers installs the frame as an event filter on every element but the animator and turns on mouse tracking. The other file moves this onto TZarviElement's MouseDown, MouseMove and MouseUp signals. Those signals carry only a local pos, so the frame reads the screen position from QCursor::pos(). Elements that are not a TZarviElement now get no handlers at all, the same as the animator. ElementMouseDown stores that global value in DragCursorPos, so drag maths depends on it.

This breaks the test helper. send builds a QMouseEvent with a global point and dispatches it with sendEvent, and that never moves the real cursor. So before sending, the helper has to move the cursor with QCursor::setPos to w->mapToGlobal(at), and it needs the QCursor include. Setting the cursor probably does nothing on offscreen or some Wayland platforms, so the drag tests should be checked there. The tests should pin down that a drag moves the element by the cursor's delta.